Several tests of the terminal view each repeat the same four setup steps: size the view to the main window's text box, attach the transcript model, show it, and wait until it is exposed. That duplication makes the tests noisier to read. It also risks the sizes drifting apart if the reference dimensions ever change. The setup should live in one place so every test uses the same window geometry.

Three test slots each build a TranscriptModel and a TerminalView. They then resize the view to 525 by 441, call setModel, show it, and use QVERIFY to check QTest::qWaitForWindowExposed. The 525×441 size stands for the main window's text box. It is the size that matters for comparing against the reference image, so it should be written once. I will add a file-static helper beside looksLikeTextBox that takes the view and the model by reference, does the four steps, and returns the result of the exposure wait.

The helper returns a bool rather than using QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test slot would carry on. Keeping the QVERIFY at the call site keeps a failed exposure aborting the test as it does now. The behaviour after setup stays the same in each slot: clearFocus in the first two, flush and processEvents in the third. The model must outlive the view's use of it, and it does, because both stay locals in the test. No new test is needed. The existing comparisons and paint counting already check that the setup still works once it goes through the helper.